Merging new Go code into a file misses one kind of duplicate. If the new code declares a method that the file already has on the same receiver type, the merge accepts it, and the result will not compile. The merge should instead report the method, as "Type.Name", as already declared in the file.

Today `go_declared` looks only at the token after `func`. For a method that token is the opening parenthesis of the receiver, which is not a Word, so the method binds no name at all. Two `func (x *s) TestA()` declarations therefore merge without complaint. I can't simply bind the bare method name. Methods on different types may share a name, and a method does not clash with a plain function of the same name. So the binding has to be qualified by the receiver type, as "s.TestA".

To find the type, I walk the receiver's bracket depth and keep the last Word seen at depth 1. That handles `(x *s)`, `(s)` and `(x *s)` alike. Words inside `[...]`, such as generic type parameters, sit at depth 2 and are skipped. The token after the closing parenthesis is the method name. If no receiver word or no name turns up, nothing is bound. A test should pin down that a restated method on the same type fails with "'s.TestA' is already declared in f". It should also show that the file's unrelated method `(s) helper` does not interfere.